Data objects still keep their values as a single row-major table of events × parameters, with rows reachable directly. Per-channel work has to stride through every row, and a gated child cannot share its parent's values without copying them. Values should be stored channel by channel instead. Saving and loading a data object must keep working unchanged through this: the same stream layout, and the same values after a round trip.

The save and load code reaches straight into the row-major table. On save it writes each event with WriteDoubleArray(Row(e)). On load it resizes fTable to rows × casesize and fills fTable[e * casesize + p] from the reader. Once TData holds an fBlock of columns, with a possible view onto a parent, neither Row nor fTable exists, so both paths have to change. The stream format should stay row-wise, so files written before still load and the files written now match them byte for byte.

For saving, I allocate one vector of fcasesize doubles and reuse it for every event, filling it with CopyRow and then writing it. CopyRow goes through At, so it also covers a gated child that only views its parent and has no values of its own. I avoid RowValues here because it would allocate once per event. For loading, I build the block as TColumnBlock(events, casesize) before the row loop. By then events has already been checked against the row count, and each row's length is still checked against casesize before any values are read. Each value then goes into Column(p)[e]. A freshly loaded object is a root with no view, so writing into the block directly is fine. A test should save and reload a root, and separately a gated child that views its parent, and check that both the values and the row-wise byte layout are unchanged. It should also check that a row-length mismatch still fails with the same message.